With helper threads, the rows below a group of pivot rows still have to take that group's rotations. Today the only way to apply those rotations to rows is through the pivot rows' accumulators, which takes them straight from a block's splatted vectors. The wanted outcome is for the rows below a group to be handled separately from the group's pipeline. They should take the group's rotations from a plain list of scalars, so that another thread can work on them while the next group makes its own rotations. The results must be bitwise identical to the present ones.

At present, update_column_rows and update_columns take a Block<W>. In it, each rotation's sine and tau are stored as vectors splatted across W lanes. The vector path loads the first U lanes of those vectors. The scalar tail reads b.s[k][0] and b.tau[k][0]. ColumnWork drives these calls with a Block<W> pointer, and the compiler deduces W from that argument.

The other files split the rows below a group away from its pivot rows. The group gets a carries_below flag and a Below member, and write_back only writes the part below p when it is carrying them. The new below kernel needs the same update loops, but it should not rebuild splatted blocks for every rotation it passes on. Storing a count, the q indices and scalar s and tau is compact, and it matches the order in which the rotations are made. So I want the existing loops to accept either a splatted block or such a scalar list. I do not want a second copy of the loops. Each element pair has to take its rotations in the same order and the same arithmetic (Invariants 1 and 2), and keeping one loop is the best guarantee that both callers give identical bits.

My plan is to add a Rotations struct with count, and q, s and tau each sized by block. Then I make B a template parameter of both functions. Two small helpers cover the difference between the element types. lanes_of<U> splats a double across the lanes, and otherwise it loads the first U lanes of the stored vector. first_lane returns the scalar itself, or element 0 of the vector. Both helpers choose their branch with if constexpr on std::is_same_v<V, double>, so neither path costs anything at run time. That means the file now needs <type_traits>.

Once B is generic, W can no longer be deduced from the argument in update_columns. The callers in ColumnWork::step and finish therefore have to pass update_columns<W> explicitly. The below kernel will also have to name W, and presumably it will choose a W that matches the path's lane width. The static_assert U <= W still applies to a Rotations list, although a list has no W of its own. The caller's W just bounds the row vector width.

I need to check the edge cases. When count is zero, k0 equals k1 and the loops do nothing. The q array holds at most block entries, which is the size of a block. The scalar tail for rows that do not fill a quarter vector must go through first_lane for both kinds of input. Splatting a scalar and loading a lane that was splatted from the same scalar give the same value, so the two routes agree exactly as long as the list holds the values the block was built from. That is for the list's producer to guarantee.

A test should run a group once with its pivot rows carrying the rows below, and once with those rows done apart from a Rotations list. The two resulting matrices should be bitwise equal on every vector path (2, 4 and 8 lanes). Sizes should be chosen so that the rows below hit the full vectors, the half and quarter vectors, and the scalar tail. The test should also include a block with zero rotations and one with a full block of them.